Pointing the marker or events path at something that is not a regular file can stall a run. A FIFO, or on Windows a named pipe that nobody serves, makes the open or the read wait for another process forever. A device such as /dev/null or NUL reads as empty and swallows writes, so it passes for a working file. Reading the marker and opening the events file should refuse these paths promptly, without waiting and without touching what is there. We need tests that fail cleanly, and never hang, if either call ever waits again.

Today AppendOnlyFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and returns the descriptor as soon as the open succeeds. On a FIFO with no reader, a write-only open blocks until a reader appears. If a reader exists, the open succeeds and lines go into the FIFO. /dev/null opens fine and takes every write. I still need to look at how read_whole_file_shared opens its path on each platform. A read-only open of a FIFO probably waits for a writer in the same way, and on Windows a read on a connected pipe instance waits for a server that never answers.

The fix in AppendOnlyFile::open is to add O_NONBLOCK and then fstat the descriptor, accepting only S_ISREG. On a regular file the flag changes nothing. On a FIFO without a reader, the open fails at once. With a reader, the type check rejects it. I prefer fstat after opening over a stat before opening, because the check then applies to what was actually opened. I also want the header comment on the class to say that only a regular file opens and that anything else is an error, never a wait. read_whole_file_shared needs the same treatment, and on Windows both paths need a file-type check so that pipes and devices are refused. That code still needs a look.

The tests have to fail, not hang, when a call blocks. So I'll write a helper, ends_on_its_own, that runs the work on a thread and waits up to five seconds on a future. If the work has not finished by then, it calls an unblock callback that frees the stuck call, then joins the thread and reports false. A suite-level timeout would kill the whole run instead of pointing at the failing expectation.

On Linux, I create a FIFO with mkfifo in the test directory. For the read, the unblock callback opens a writer nonblocking and closes it at once, which frees a waiting reader. The expected result of the read is nullopt. For the append open, I check it once with no reader, where the unblock callback opens a reader nonblocking. If no reader was opened yet, I open one and check again, so that both the "no reader" and the "reader present" cases are covered. The FIFO must still be a FIFO afterwards. /dev/null must be refused by both calls. This needs fcntl.h, sys/stat.h and the ScopedFd wrapper.

On Windows, I create a uniquely named pipe from the process id with two instances, because each open of the marker or events path may connect to a separate instance. The unblock callback disconnects every server instance so that a pending read returns. The events case only needs to check that open fails. NUL and \\.\NUL must be refused by both calls, with a SCOPED_TRACE naming the device. The servers live in ScopedHandle so they close at the end.

Beyond this file, the watchdog tests should cover the same situation end to end. A FIFO or pipe as the marker must still produce the ready and exit events, with the marker reported missing. A FIFO or pipe as the events file must lose both events but let the run reach exit and delete the marker. In both cases the FIFO is left in place.